Several benchmark files each carry their own copy of the same frame-copy floor: two buffers, a memcpy, DoNotOptimize and ClobberMemory, written once inside the floor measurement and often again in the "copy one frame" benchmark. Nothing but habit keeps these copies alike. The floor operation should be defined once in the shared benchmark support, so every file measures exactly the same thing.

Right now copyOneFrameNs in this popover benchmark builds two vectors sized 330×kScale by 300×kScale×4 bytes inside a static lambda. It times a memcpy between them with bench::floorNanoseconds. BM_CopyOneFrame then works out the same byte count again, makes its own buffers and repeats the same memcpy/DoNotOptimize/ClobberMemory body. The column, panel and desktop-picture benchmarks follow the same pattern, and one of them passes a batch of 4. The copies are identical in spirit but can drift apart. I'll add a small ByteCopy class to the shared bench header. It owns the source and destination buffers and does the guarded memcpy in operator(). Next to it goes copyFloorNanoseconds(bytes, batch = 64) for the floor.

I want a callable object rather than just a helper that returns the floor. The benchmarks pass their own loop body to runAgainstFloor, so they need to reuse the operation itself and not only its timing. Keeping the buffers inside the object means they are allocated once, outside the timed loop, as they are today. Here I'll add a kFrameBytes constant so the size is written once. I'll drop <cstring> and <vector>, which this file then no longer needs, and check the other files' includes too. The default batch must match what floorNanoseconds already uses, and the picture benchmark must keep its 4. There is no new behaviour to test. The benchmarks should report the same floor and still keep the copy from being optimised away.